When a list server appends its footer after a multipart whose closing boundary never arrived, and the footer's last line is a short address, the decoder takes that line as more base64. The attachment then gets garbage bytes at its end. The file should hold exactly the sender's bytes, whatever the footer ends with.

In walkEncodedLines, after data lines have started and some text lines have come between them, a line shorter than the full length is treated as the end of the data. The exception is the very last line of the content, which the !lines.atEnd() condition still lets through as data. A footer that ends with an address like ml@localhost gets past the text check once its "@" is set aside, because the rest of it reads as base64. Since it is the last line, it is decoded onto the file. The existing footer case passes only because its last line is a link, which presumably fails that check. I will drop the atEnd exception, so that after text only a full-length line continues the data. A data line that was really cut short after text would now be lost, but such a line can hardly be told apart from a footer. The comment above the function needs to match the new rule.

The damaged-case table gets a case: 114 bytes of payload, then a two-line footer whose last line is the address, with no closing boundary. The expected result is exactly payload(114). The case "cut_in_the_last_line" has no footer and no text between lines, so it should still pass, though it needs a look.